Opening a ledger T-account window from the journal puts the journal into a waiting state (disabled, wait cursor) by hand and undoes it by hand. If that happens inside another busy section on the same window, the journal is re-enabled too early. Any exit that skips the closing calls leaves it disabled. The waiting state should always end correctly.

Right now TAcountSelection_Click sets Qt::WaitCursor and disables window_, builds the Report, appends it to LedgerWindows, shows it, and bumps LedgerWindowCount while it is below INT16_MAX. Only then does it call setEnabled(true) and unsetCursor(). The pairing is manual. Any path that leaves before those last two calls keeps the journal disabled. Worse, if an outer busy section already holds the same window, this unconditional re-enable switches it back on while the outer work is still running. The BusyWindow comment points at exactly this: a guard opened inside another on the same window must leave the window disabled.

I'll replace the pair with a scoped WindowWaits object held for the whole function, and include its header. I'm not copying a Busy(bool) helper like the one StatementOpeners had, because it depended on callers pairing the calls and it ignored nesting. WindowWaits probably rests on the shared DisabledWhile guard, and I'll confirm that it restores both the enabled state and the cursor. The other openers should move to the same guard.

A test should pin down two things. After a normal return, the journal is enabled with its cursor unset. When an outer guard is already held on the journal, the window stays disabled after the click returns.